A formula that runs just under the watchdog's time limit is never rejected, so a table evaluates it once per row and can stall for a long time. Such a formula should stop being evaluated after it has spent a bounded total amount of time, while other formulas keep working.

Today FormulaEvaluator caches compiled formulas and keeps m_runaway, a set of formulas the watchdog interrupted. evaluateText returns the rejected value at once for anything in that set. That only catches formulas that actually hit the limit. A formula that busy-waits just under it passes every time and costs nearly the full limit on every row. I will time each engine evaluation with steady_clock. Plain formulas take microseconds, so I only count evaluations at or over kSlowEvaluation (20 ms) and add their time per formula in a new m_slowTime hash. Once the total reaches kSlowBudget (300 ms), I move the formula into m_runaway and drop its m_slowTime entry.

I would rather reuse m_runaway than add a second rejection path, because it already makes later rows return 0 without running the engine. I won't just lower the watchdog limit, since a single legitimate evaluation should still get the full limit. The evaluator is per thread, so a plain hash is enough. The test runs a Date.now busy loop at 30 ms and at 60 ms per row. It checks that at most 10 or 5 rows answer, that the next row gives 0, and that another formula on the same evaluator still evaluates.